Each part of the app works out the user's config and data folders in its own way, and they disagree. The settings store falls back to a relative ".config" in the current directory when HOME is unset, and it accepts XDG_CONFIG_HOME only when it is absolute. The scheme file code returns an empty home. The Qt-side folders use QDir::homePath. When no home folder can be found, each of them still writes somewhere it should not. On Windows, non-ANSI paths also reach SQLite in the wrong encoding. All of these should resolve the same folders, should write nothing when there is no home, and should open the database on non-ASCII paths.

Right now DefaultDatabaseFile reads XDG_CONFIG_HOME and accepts it only when it is non-empty and absolute. Otherwise it uses HOME. Outside Windows, an unset or empty HOME falls back to getpwuid, and when that yields nothing the base becomes "." plus ".config", which is a folder relative to whatever the working directory happens to be. The scheme file location code has its own HomeFolder and DataHomeFolder with slightly different rules, and XdgFolders uses QDir. I want one shared source for these folders that every caller includes: ConfigHomeFolder and DataHomeFolder in base/home_folder.h. It returns an empty path when no home can be found. Merging the copies stops them drifting apart, and the empty result gives every caller one clear "nowhere to write" signal in place of a made-up relative path.

That means each caller has to handle an empty result. In this file DefaultDatabaseFile returns the empty path itself rather than appending "lirvane/settings.sqlite" to nothing, because the append would give a relative path again. ChooseSchemeFileLocation does the same, and SaveSchemes skips create_directories when the file is empty. The freedesktop shell integration gets a HasHomeFolders check so it writes nothing. Whoever opens the store probably needs a look too, so that an empty database file is treated as unusable and not passed to sqlite3_open_v2 as an empty name.

Separately, file_.string() gives the ANSI code page on Windows, but SQLite expects UTF-8 on every system. A small Utf8Name helper turns u8string into a std::string. Tests should pin down that DefaultDatabaseFile is empty when there is no home, that a relative XDG_CONFIG_HOME is ignored, and that a database under a non-ASCII folder opens.